The test file for the filter table is formatted by hand, and it no longer matches the style the rest of the project is moving to. One loop body in the lottery fixture runs well past the line limit. Trailing comments in several test case tables carry extra padding spaces, and one long assertion message wraps differently from how the formatter wants it. I want this file, together with the related sources, to follow the project's formatting style exactly. Running the formatter should then leave it unchanged, and later edits should produce clean diffs with no whitespace noise. Test behaviour must stay exactly the same.

Today the table test file is laid out by hand. In `MakeLottery` the loop that fills `draw.numbers` puts its whole body, a nested conditional expression, on the same line as the `for`, so the line runs well past the width the rest of the code keeps to. The tables of cases in `StrictAndTolerantTests`, `BankersPairsAndTriads`, `NumberSets` and `HistoryFilter` use trailing comments padded with three or more spaces, and the padding is uneven, probably lined up by eye. In `GroupTestsAgreeWithTheCatalogue` the `ASSERT_EQ` puts its streamed message on its own line, which is a different wrap from the formatter's.

None of this is a bug. The need is consistency. The neighbouring files are being brought into the same style at the same time: the benchmark's `BENCHMARK` chain, the message strings, the `CategoryNames` table, the `public:`/`private:` indentation in the enumeration test, and the `MasterPatterns` alignment in the pattern header. So the cleanest approach is to let the project's formatter, probably clang-format, decide every layout choice. Hand-tuning each spot would just produce the next round of drift.

Concretely, the formatter moves the `MakeLottery` loop body onto its own indented line. It reduces the padding so that the longest statement in each run has two spaces before the `//`. Within a single run of consecutive lines it aligns those comments to the longest statement, which is why the case tables realign rather than simply lose spaces. It also rewraps the `ASSERT_EQ` message so the stream starts on the assertion line and continues aligned under the first `<<`. I accept its choices as they come, even where they look a little less tidy than the hand layout. Overriding them locally would mean adding exclusion markers, which defeats the purpose of a mechanical style.

The edge case that matters is that nothing changes meaning. In this file every edit is whitespace or a line break between tokens. The fixture values, the case tables and the expected orders such as `{5, 0, 1, 3}` stay the same character for character. In the message strings elsewhere, the formatter splits some literals at odd points, such as "could not " / "be ". Adjacent literals concatenate, so the resulting text is identical. I still want to read those splits once to confirm no space is lost or doubled at the seams. Comment text must also come through intact; only the spacing before it may move.

Nothing else has to change in code. If the formatter configuration is not yet committed alongside these files, it should be. Otherwise someone with a different local setup reformats everything back. It is also worth checking whether any other sources still carry the old hand alignment so that the whole tree converges at once.

No new test is needed. What pins this down is that the existing tests and benchmarks build and pass exactly as before, since the behaviour is untouched. A second run of the formatter over these files should produce no changes. If a formatting check exists or is added to the build, it should pass on this file and the others, so regressions in style show up immediately.